The route wizard tests each carry their own copies of the same small helpers: reading a route's command chain, a slot's LNCV words, the route memory code, a start or destination group, and the titles of shown message boxes. The sibling route test files duplicate these too. I want these helpers to live in one shared place so the files stop drifting apart. The wizard tests should also start route definition the way a user does, from the menu, and confirm that the help topic is restored afterwards, instead of testing this in one separate case only.

Today this test file defines its own helpers in an anonymous namespace and in the test class. befehl, liste, slotWorte, code and gruppe turn route commands, LNCV words and groups into QList<int> for comparison. The Befehle alias names a command chain, and the member titel() collects the titles of the boxes that Meldungen recorded. The route-changes test and the route-editor test have their own copies of titel, code and Befehle. The route-memory-code test already includes routes/RouteTestDesk.h and keeps a std::vector variant of code. The cause is not a bug. It is duplication that will drift apart, for example code with or without a memory index, or std::vector against QList.

I will make every route test include routes/RouteTestDesk.h and drop the local copies. That header probably has to provide liste, slotWorte, code with a memory argument, gruppe, a free titel(const Meldungen&), the Befehle alias and the desk setup. I still need to check it and extend it where needed. Because titel becomes a free function taking the Meldungen, the calls become titel(meldungen). The long include list also shrinks: headers such as RouteCommands, RouteStepState, Placement, EditModes, Meldungen, TestDesk and WizardUser should come in through the shared header, and I need to confirm that they do. Otherwise the file won't compile. I will also add a short comment at the top of the file saying what it covers.

The second point is how starten launches the wizard. It calls FS_new() directly, so the path the user actually takes, KonfMenu_Click(2), is exercised only by theMenuItemStartsTheWizardUnderItsHelpTopic. That test checks that the name step runs under help topic 43 and that HelpContextID returns to 28 afterwards. Starting every scripted run from the menu is the better choice. starten resets HelpContextID to 0, clicks the menu item, and asserts HelpContextID is 28 once the wizard ends, whether it completed, was cancelled or was refused. The separate test then only repeats what the "cancel in the name step asks nothing" row can cover. I will fold it into that row: the row notes HelpContextID while the name dialog is up and then presses escape, and its expected notes become {"43"}. Resetting to 0 first matters, because without it a leftover 28 from an earlier run would make the final check pass trivially.

Edge cases follow from going through the menu. The rows where the route count is already at FSMax refuse at once with a message box. The assertion that the help topic ends at 28 must still hold there, so the menu path has to restore the topic even when the wizard never shows a dialog. I will keep the checks that FSinArbeit is false and that the scripted actions were used up.

While I am in the cancel test I will merge the two consecutive `if (anzahl == -1)` blocks into one. I will also make the comment say that a dropped or deleted route is cleared and leaves its slot as it found it. The checks stay the same: an empty name, a zero start group, and slot words at (1,2) equal to {lncv(1,2,45), 0, 0, 0}.

The tests should pin down several things. The wizard entered from the menu shows the name step under topic 43 and always ends under topic 28. Completed routes produce no message boxes and survive a save and a load. Refusals produce exactly the expected box titles. Dropped routes leave their slot words untouched. Afterwards no step dialog and no FstZT3TM window stays visible.